The automation facade has no way to open the product chooser windows: daily, candle, one-day, inheritance, board, board SCO, price-ladder and favourite price-ladder. Scripts and host callers need to open these choosers by name, the same way they already open the price-ladder and tile windows.

The InfoFacade header declares loaders for windows such as LoadNedanWindow, LoadTileRectWindow and LoadFavNedanWindow. It has nothing for the product choosers. Each existing loader gets the main window through LoadedMainWindow(false) and runs the work inside EventBoundary::RunAndRaise, so a failure is raised back to the caller. MainWindow now owns a ChooserHub, reachable through Choosers(), and that hub already knows how to open each chooser. CandleChartHub's LoadCandleShnMasterWindow also forwards to it now. I add eight declarations grouped under a short comment, placed before the favourites entries. Each method follows the same wrapper pattern and delegates to the matching ChooserHub method, rather than reaching into individual chart hubs. That keeps a single route to each chooser. Each method also needs a bind.Add row with the exact exposed name, so automation callers can reach it.

A test should call each bound name on a loaded main window and check that the corresponding chooser opens. It should also check that an exception from the hub surfaces through RunAndRaise rather than being swallowed.